The print-run tests stop or disturb a run with a timer that fires every few milliseconds, so where the run gets interrupted depends on how fast the machine is. That makes them flaky. Tests should be able to act at a known row or at the end of a document, and deliver a click the way a user would, so the results hold on any machine.

Today the fixture in the test support code holds a plain printing::RecordingSurface. A test like interrompiEndsTheDocumentAndSkipsFurtherCopies polls with a 5 ms QTimer for the progress window and clicks "Interrompi" at whatever point the run happens to be. On a fast machine the run can finish before the timer fires. On a slow one it stops somewhere arbitrary. I want the surface itself to tell the test when a text is placed and when a document finishes. So I subclass RecordingSurface and override place and finishDocument. Each override calls the base first, then an optional callback: onText gets texts.constLast(), and onDocumentEnd gets documents.size(). The recording is therefore complete before the test reacts.

Clicking from inside the callback would re-enter the run synchronously, which no user can do. So I add a helper that queues the click on qApp and guards the button with a QPointer in case the dialog is gone when the event loop runs. The fixture's surface type changes to the new class. Tests should pin down that a stop at row 1000 of copy one ends the document and skips further copies. They should also check that a click as a copy ends stops the run before the next copy, and that a list or an authors list read again mid-run stops the run.